The species look-ups the screens need, the popular Norwegian name (with or without the scientific name) and the six-letter Latin short code, sit in a catch-all shared-procedures module. They should be offered by the species display module itself, so anything showing a species has one place to go.

Today this header declares SpeciesDisplayText and the list of observed species, and it pulls in the shared-procedures header, probably only for the display-text types. The per-species look-ups are bundled with unrelated observer and activity look-ups in that shared module, which is the underlying problem. The same split is happening alongside: observer look-ups move into the observer register, and activity text moves into the code-list file. Keeping one grab-bag module would leave every caller depending on all of it. So I declare the two species look-ups here and include only the display-text header. In the implementation, a small helper fetches the Animalia row by PK_LatinskNavnID.

The name capitalises the first letter of PopulærNavnBokmål. When asked, it appends " (Slekt Art)". The short code is the first three letters of Slekt and of Art, upper-cased, as in PARMAJ. A genus or epithet shorter than three letters simply contributes what it has. A key with no taxon gives the empty text from both. Callers that reached these look-ups through the shared header still need a look, and so do their includes. Tests should pin down the empty result for an unknown key, the capitalisation, the text with and without the scientific name, and the PARMAJ form.